The header comment on PlatformTakeLongestIdleLooks has lines that run past the width the rest of the header wraps to, which makes it awkward to read. It should be rewrapped to match the neighbouring comments, with its wording and meaning left exactly as they are.

The comment above PlatformTakeLongestIdleLooks explains what the function counts: the longest run of looks at the calling thread's queue that took no message out of it, with no sleep in the thread's wait between them. It says the count resets on each call, and it contrasts a loop that waits with one that spins. The wording is fine. The trouble is that the line naming MsgWaitForMultipleObjects carries extra words and runs past the width the other lines keep, so the wrapping is ragged. That probably happened when the list of functions was edited in place without reflowing the rest.

I only need to rewrap the paragraph so that every line fits the same width as the lines around it. I keep every word and the punctuation as it is, and I don't touch the declaration, the PLATFORM_API marker, or the other comments. Nothing else in the file needs to change, and no test applies because the compiled output stays the same.